Report formatters receive a finished test through two parallel callbacks: one taking the loose pieces (descriptor, outcome, time, output) and one taking a bundled finished-test record. Every formatter repeats the same forwarding glue. We want one way to deliver a finished test, so formatters stop duplicating it.

In GithubReport, on_test_result only builds a FinishedTest with finished_test() and passes it to on_test_finished. JunitFileReport does the same. TeeFormatter fans both callbacks out to primary_ and secondary_, and DurationsFormatter calls remember() in both and forwards to inner_. So on_test_result carries no logic of its own. It is a second door into on_test_finished, and wrappers have to keep the two doors in sync. The plan is to delete the GithubReport override and its header declaration, plus the matching overrides in the Junit, tee and durations formatters.

The base interface probably still declares on_test_result, and whoever drives the formatters may still call it, so both need a look. Those callers should build a FinishedTest and call on_test_finished. In DurationsFormatter, the old path passed std::nullopt as the time when hide_times_ was set. A test should check that the on_test_finished path still hides times, and that GitHub and JUnit output stay the same for a finished test.